Tests need a way to make the simulated FRAM chip fail, and today they can only get one by damaging its storage on disk. That trick, and the persistence test that reads the raw backing file, stop working once board state no longer lives in one file per device. I want to mark the chip as failed and later mended. While it is failed, every write should be refused: bus writes fail with EIO and board-side writes fail too, but reads keep working. After mending, writes land again.

Today `FramSlave::Write` sets the address and returns early for a one-byte transfer. Otherwise it checks the write-protect GPIO, then opens a `LockedState<FramImage>` on `kFramFile` and fails only if that state cannot be opened. `WriteFram` checks the bounds and otherwise fails only if the image cannot be opened. The hardware test's `BreakFramStore` relies on this: it unlinks the state path and makes a directory there, so opening the image fails. The persistence test likewise opens `StatePath(kFramFile)` as a plain file and expects exactly `kFramSize` bytes. Board state is moving into a shared map that `Board::State` opens from `kStateMapFile`, so there is no longer a per-device file to swap for a directory or to read byte for byte.

I could damage the map file itself, but that would take down GPIO and every other device along with the FRAM. Instead I'll keep a small fault record in board state under its own name. A helper reads it, and both the slave's write path and `WriteFram` check it before they lock the image. A setter lets tests fail and mend the chip. Reads stay untouched. An address-only write, with n of 1, returns before the check, so a read after setting the address still works on a failed chip. The bus layer presumably turns the slave's false into -1 with EIO, as it already does for protection; that needs a quick look. `BreakFramStore` becomes a single call to the setter.

The new test should cover both directions. While the chip is failed, the bus write returns -1 with EIO, the board-side write returns -1, the byte stays 0, and a read still returns 2. After mending, both writes land. The persistence check becomes `ReadFram` on a fresh `Board` for the same root, which proves the content is visible through a new mapping.